When a player joins a table whose game uses a language other than English, their client is never told which language is in play. The newcomer should learn the table's language on joining so that their client matches everyone else's.

The protocol names file lists every command string, along with two arrays of what each side understands. kClientHears holds 25 entries, ending with bonus. There is no command for telling the client about a language. In Table::receivedlogininfo the server sends wrongversion when it has to, then calls game_.tellNewcomer(seat), and nothing after that conveys the game's language. So a client that joins a non-English game probably falls back to English by default.

I am adding a CMD_language name and appending it to the end of kClientHears, which grows the array to 26. Order matters because the comment says the array follows the handler table's order. The client's handler table therefore needs a matching entry in the same last position, and toclient needs a language builder, which I still have to check. The server only sends the command when game_.languageCode() differs from the English code, so English games see no change. A test should check that kClientHears and the client handler table stay aligned. It should also check that a newcomer gets the language message for a non-English game and does not get it for an English one.